The file helper that reads a whole file has no cap. It sizes its buffer from the length the file reports and then reads everything. A huge or sparse file, for example a stray device id file or a very large journal, can make the program allocate and read gigabytes. Callers need a way to read at most what they can use and still tell when the file is too long.

Today read_whole_file opens the file and fstats it. When st_size is positive it reserves that many bytes, then loops over read in 64 KiB chunks until end of file. A file that claims a terabyte, even a sparse one, therefore triggers a terabyte reserve and a full read. I want the callers to pass a limit. Stopping exactly at the limit would make a file that just fits look the same as a longer one, so I read up to limit + 1 bytes. A result longer than the limit means "too big", and nothing past that byte is read. I guard the +1 so SIZE_MAX does not wrap. I drop the reservation from fstat entirely rather than clamping it, so nothing trusts the claimed size. Each read asks for the smaller of the buffer size and the bytes still wanted.

The Windows version needs the same shape, and every caller gets renamed. The device id reader rejects anything over its cap, the journal uses its own maximum, and the fragment check reads at most one byte past the wanted length. Tests should cover limits of 0 and 1, limits around the 65536-byte chunk size, an exact fit, and a limit larger than the file. A one-tebibyte sparse file should return just limit + 1 zero bytes.